Form1 and Form3 each carry their own copies of the same small pieces of window behaviour. Each has a helper that names a menu item and sets its shortcut. Each wires its surfaces and frames to pop up the right-click menu. Each selects a text box's contents when it gets focus. Form1 also has its own copy-to-clipboard-or-complain routine. Every fix has to be made in both places, and the copies can drift apart. The wanted outcome is one shared version of this behaviour that both windows use, with nothing visible to the user changing.

Today Form1 has a private add_action that adds an item to a menu, sets its object name from a Latin-1 string and sets its shortcut. Form3 has the same method, word for word. At the end of build_controls each form also builds an editing::RightClickSurfaces around a lambda that calls platform_.popupMenu(rightclik_, pos), and registers the client widget and its frames with it. Form1 registers frames 1 to 4; Form3 registers frames 1, 4, 5 and 6. Focus selection sits inside Form1::eventFilter. On a focus event it checks whether the watched object is a QLineEdit, picks a length of 6 for text4_ and 3 otherwise, and queues setSelection(0, length) so that the click that brought the focus does not clear it again. Form1::put_on_clipboard tries platform_.setClipboardText and shows core::clipboard_failure() if that fails.

The problem is not a bug but the duplication. The editing namespace already holds the shared window behaviour, so these pieces belong there too. I'll add editing::add_action with the same signature and a default-empty shortcut, and copy_to_clipboard(EditingWindow&, std::string). The latter goes through w.platform() and the free show_message, so it can't depend on Form1's private member. I'll also add select_on_focus(QLineEdit*, int) and popup_on_right_click(window, platform, menu, surfaces).

For focus selection I'll give each box its own small filter object that is parented to the box and remembers its length. The other option would be to keep the QLineEdit check in each form's eventFilter. But that ties the length to a chain of pointer comparisons, and Form3 would need its own list of lengths: 3 for the channel boxes, 20 for the sample text, 6 for text7_. A per-box filter states the length where the box is built and is deleted along with the box. The filter must return false so the event still reaches the box and the other filters. text4_ in Form1 and text7_ in Form3 keep installEventFilter(this), because the form still handles their focus to make command5_ the default button. So those boxes will have two filters, and the order between them does not matter since neither one consumes the event. The channel boxes lose the form's filter entirely. I should check that nothing else in Form1::eventFilter depended on seeing their events.

popup_on_right_click has to run after build_menus, because rightclik_ is only created there. That is why the call moves into the constructor, after both builds, instead of staying at the end of build_controls. The frames are no longer local variables at that point, so I'll look them up by object name through frame("FrameN") and pass centralWidget() in place of client. I need to confirm that centralWidget() really is the same client widget, and that every frame carries the expected object name. The lambda captures the platform by reference and the menu pointer by value, which holds because both outlive the window's filter.

Everything else follows from this. The declarations of add_action and put_on_clipboard come out of the Form1 header, and add_action comes out of Form3's, whose copy_hex path probably wants copy_to_clipboard as well. Every add_action call in both build_menus becomes editing::add_action. The editing header needs forward declarations for QAction and QKeySequence, plus initializer_list and string. The source file needs core/copy_text.h for clipboard_failure.

Tests should check that clicking into a channel box selects three characters, Form1's hex box six, Form3's sample text up to twenty and its hex box six. The selection must survive the click that gave the focus. A right click on the client area or on any listed frame should pop up rightclik_, and a right click on a control over a frame should not. A failing clipboard should show the failure message and suppress the copy alert. Menu object names and shortcuts should be unchanged.